The exported draw-log report gives the log's chain head and line count, but it works them out from the parsed entries rather than from the log file itself. Someone checking a report against the file, or against the program's own record check, can get different figures. The report also says whether results could be designated on this event, and for an archived event it wrongly goes by today's switch. Both statements need to describe the log being exported.

Today `writeExport` reads the history and then drops the raw text (`content = std::string()`) once it has the entries. The chain head comes from a local helper that walks the entries backwards and takes the last non-empty `check`. The chain line count is simply `history.entries.size()`. So lines that do not parse never count toward these figures, and entries without a check value never supply the head. A head copied by hand from the report may then not match what a check of the file itself gives. I want the exported figures to come from the same source the record verifier uses. So I keep `content`, call `drawlog::chainHead` from `records/log_verifier.h` on the raw text, delete the local helper, and take both `check` and `lines` from the result.

The designated-result paragraph used to take an optional "allowed" flag plus `summary.totals.designated`, and wrote a hedged sentence when designating was off. I now fill `designatedPossible` and `designatedCount` from `drawlog::designatedUse` over the entries, since settings changes are probably recorded in the log now. The current switch, `store.designatedDisabled()`, only counts when the export is not an archive. The present state says nothing about how an archived event ended. The report writer's `designatedText` has to take the context alone.

Tests should cover a log that has an unreadable line, where the exported head and count must match the verifier's result for that file. They should also check that an archived event's designated statement ignores the current switch, and that the designated count comes through.